The package needs to declare the new ZoomCurve setting with an empty default. Today an existing parameter store from before the calibration curve never gets a ZoomCurve line when the package is installed again. A curve the operator has already set must survive reinstallation unchanged and must not be duplicated. Existing values such as StartZoom must also stay as they are.

The program now reads ZoomCurve at startup through apply_stored and takes it through calibration/set. For that to be consistent, the parameter store should carry the line from install onward. An empty value means the window maps the zoom. I declare ZoomCurve with an empty default in the package's parameter declarations, probably next to StartZoom, EndZoom and the PTZ account. I do not write it from the program. Installing should then merge it into an existing store the way the other declared parameters are merged. I still need to check that the install path adds missing keys and never overwrites present ones.

The test in the store suite pins both halves. A store written by store_text("880") with no curve gains exactly "\nZoomCurve=\n" after install, and "\nStartZoom=880\n" is kept. A store that already holds the four-point curve keeps that exact line after install. count_of confirms ZoomCurve= appears once, so a merge that appends a second default line fails.